Once an export has started, it runs to the end with no way to stop it, because the progress callback can only observe. For a large export the user should be able to cancel part-way. A cancelled export should leave no half-written file behind and should tell the user that nothing was saved.

Today the writeExport overload that takes a NormSource accepts a progress callback that returns void. It calls that callback with the running count after each person line is written, and the return value carries nothing back. The export therefore always walks every row from DoSelectExportRows and then closes the file. I'll change that callback to return bool, where false means stop. I'll also add a Cancelled result and a message saying the export was cancelled and no file was saved. The convenience overload keeps its void progress callback. It wraps the caller's callback in one that calls it (when it is set) and always returns true, so existing callers don't change.

The row query can't be interrupted from inside the row handler. So after a cancel I'll set a flag and return early for the remaining rows, and leave a comment saying so. After the loop, if the flag is set, I close the file and remove it, but only if symlink_status reports a regular file. That way a device or a symlink target isn't removed. Then I show the message and return Cancelled instead of checking for a write error. The test should stop after the second person and check three things: progress was called only with 1 and 2, the file no longer exists, and exactly the cancel message was shown.